This test suite is meant to check that menu and window actions reach the camera layer, and that a held move stops when a box opens or the camera changes. It also contains a check on where the help README is looked up. That check is unrelated, pulls in the help windows and depends on the file system, so it should leave the suite.

The suite's header says it checks that actions go through the layer and that held moves stop. One test, helpLinksPointAtTheShippedReadme, does something else. It builds a temporary bin folder and a share/doc/corvanta folder. It checks that HelpWin::readmeFile falls back to bin/README.md when nothing is shipped, and that a README beside the program wins once both copies exist. It also checks that HelpWin::readmeUrl keeps the fragment. This is path-resolution logic in the help code, not layer wiring, and it is the only reason the file includes helpwindows.h. I will drop the test and the include together instead of moving the test into a neighbouring slot. The whole test goes, so nothing about it stays behind.

Before I drop the include, I need to confirm that no other slot uses HelpWin. The QTemporaryDir, QDir and QFile includes also need a look, in case they are only there for this test. The README lookup order and the fragment handling are still worth pinning down. I still need to check whether a help-focused test covers them, and add one there if not. Afterwards the remaining suite should build and pass unchanged.